Measuring text on the painter canvas is costly: every width check runs a full shaped measurement. Callers that only need an upper limit on a text's width, for example to rule out overflow, pay that full price. They need a cheap bound that never falls below the shaped width.

Today PainterCanvas::textWidth asks the QFontMetrics of the current size for a shaped width. It keeps results only for a bounded number of texts in the per-size Sized record, so body lines' widths are kept by the page printer instead. The canvas interface now offers textWidthBound as an override, and I want an implementation here that avoids shaping. My plan is to sum per-character horizontalAdvance values, cached per size in a vector covering the basic plane and filled lazily with -1 as "not yet measured". Each character adds one pixel for rounding, and the sum starts from one metrics.height() to cover kerning and shaping differences. That keeps it above the shaped width at a fraction of the cost, and a per-text cache would not help because texts rarely repeat.

A surrogate can't be indexed into the table, so for such text I fall back to the exact textWidth. I accumulate in a long long and clamp to int's maximum, so very long text cannot overflow. Sized gains a member, so the emplace in sized() needs one more empty initializer. A test should pin down that the bound is at least textWidth for plain, kerned and empty text, and that text containing a surrogate returns exactly textWidth.